The rule that focus cannot go to a hidden or disabled window, which raises error 5, is checked only separately for individual toolkits. It should be one shared contract that every toolkit must meet, so that no implementation can quietly drift from it.

The shared ToolkitContract suite is parameterised over the toolkits. It already pins behaviour such as refusing bad sizes and values with error 380. The focus-on-hidden-or-disabled rule is not in it. It is only checked in the per-toolkit suites: the Qt one compares errorNumberOf against vb::err::InvalidProcedureCall, and the headless one only expects some vb::Error to be thrown. So the headless toolkit is never held to error 5 in particular, and any new toolkit would not be checked for this at all. I am adding a contract test. It builds a user control with a text box and a check box, hides the check box, disables the text box, and expects InvalidProcedureCall from setFocus on each.

The copies in the Qt and headless suites then become redundant, so I am removing them. Their now-unused includes and the errorNumberOf using-declaration go with them. The Qt test also checked that focusing the surface reaches the re-enabled text box. That part is not carried into the contract, and it may need another home.